Two things go wrong when a question is laid into the exam page. First, a bold word inside a question's text shows up styled as a heading badge instead of plain bold text, because the page's stylesheet treats any bold element lying loose in the body as a badge. Stems, group leads and matching item texts all do this. Second, a matching group's items can each carry their own picture in the bank, but that picture never appears. Bold words in bank text should read as ordinary bold, and each matching item's picture should show with it.

Today `questionPage` builds the page from string fragments. The bank's own text goes straight into those fragments with nothing around it. That covers `row.alt` for a3 and a4 leads, `row.tg` for the ordinary stem, and `question.content` for each matching item. The only picture handling is for `row.tp`, where the "如图所示" paragraph with its `<img>` is written out inline. `readQuestionContent` fills each matching entry with id, itemnum, content, answer and lx, and nothing else, so a matching item's own picture is never read.

The badge problem comes from how these pieces combine. The page file styles a `<b>` that is a direct child of the body as a heading badge. When the bank writes `<b>` inside a stem and we splice it in bare, it lands in exactly that position. The page's own answer line uses `<b>` deliberately, through `correctAnswerLine`, so the stylesheet rule is doing its job. I don't want to change the page file or its CSS, because that would change the deliberate badges too.

My fix is to give bank text an element of its own. I'll add a small `bankText` helper that wraps the text in a `<span>`. A bold word inside it is then no longer loose in the body, and the rule stops matching. A span is inline, so the surrounding `<br>` layout, the item numbers and the `<select>` placement stay as they are. I'll apply it to `alt` in both the a3 and a4 branches, to `tg`, and to each matching item's content. Option texts still need a look to see whether they can hit the same rule. The text still goes in unescaped, since the bank deliberately carries markup.

For pictures, I'll pull the `row.tp` figure markup into a `figureFragment` helper so the stem picture and the matching item picture produce identical markup. `readQuestionContent` then needs to read `picurl` for each matching row. The `MatchingQuestion` struct, defined elsewhere, needs a matching field in the same position in its brace initialiser. I should also confirm the question table query returns that column; it probably selects everything.

Inside the a4 loop, an item whose `picurl` is non-empty after trimming gets its figure fragment just before its numbered line. That mirrors how the stem figure comes before the stem. An empty or whitespace-only `picurl` adds nothing, so banks without item pictures render exactly as before. In review mode the correct-answer line still follows the item as it does now.

Tests should cover four things. A stem, a lead and a matching item containing `<b>` come out inside a span rather than as a loose bold element. The review answer line still carries its bold. A matching item with a picture gets the figure fragment, with `./` and the file name, immediately before its line. An item with a blank or space-only picture gets no figure.